When a line can be read two ways, the repair error shown to users comes in two versions: one for grouping marks, one for decimal commas. Only the first version carries the note that tells translators what {text}, {first}, {second}, {firstWay} and {secondWay} mean. The second version probably reaches translators with no explanation, so its placeholders are easy to mistranslate. Both messages should reach translators with a fitting note. The wording users see must stay exactly the same, so existing translations keep matching.

SayTwoWays picks the message with one ternary on outcome.TwoWaysGrouping. Each branch calls Say with its own literal. The single TRANSLATORS comment sits above the whole declaration of said. String extraction tools attach a translator comment only to the call that closely follows it. So at best the first literal gets the note, and the second Say call in the other branch gets nothing. The note is also a poor fit for that second case: it gives "with decimal commas" and "with full stops" as sample wordings for both messages alike.

I could repeat the comment inside each arm of the ternary. But comments wedged between the condition and the operands are awkward, and the formatter is likely to move them away from the Say they describe. Writing it as an if/else is clearer. Each Say call gets its own comment directly above it. The grouping case keeps the full list of sample wordings, and the other case lists only "with full stops". said becomes a plain std::string assigned in each branch. It is still printed with PrintMessage as before.

The message texts must not change by even a character, because they are the msgids that existing catalogs key on. I will compare them carefully after reflowing. The translation template then needs regenerating so the new comments appear. A check worth adding is to run extraction and confirm that both msgids carry their own comment. It should also confirm that each value of TwoWaysGrouping still prints the same sentence as before.